Back-end URLs are built as plain strings, so nothing says whether a call only reads or writes. Each endpoint should carry its request kind (read, write, login, refresh), so the network layer knows which requests it may keep a connection for and safely send again.

Today this page holds its list path as a const char pointer and passes it to the shared siteUrl helper. The model list goes through Endpoints::url, with its path wrapped in QString::fromLatin1. The result is a plain QString that says nothing about the request. Each endpoint is becoming a small struct that pairs the path with a RequestKind, and url, siteUrl and recordUrl will return a RequestTarget. So this file has to follow. The tab switch in getNetMinerListData picks between poolsubaccountListPage and customerListPage as an Endpoint value. The model list call passes minermodelListAll straight to Endpoints::url with no Latin-1 conversion.

Both list-page endpoints are POSTs that carry a page and a filter, so they should be declared as reads. I still need to check that in the table of constants. The pager reply guard stays as it is. A test should check that both tabs and the model list produce the same URLs as before and carry the read kind.